When a study's result file opens in the text result window, the window title is only the file's name. It does not say which study produced it. The title should lead with the study's name, for example the breakout "智能筛选" study, so users can tell result windows apart.

Today CTextResultDlg::ShowFile builds the dialog title from QFileInfo(path).fileName() alone. RunBreakoutStudy passes the cumulative log path and the trimmed summary, so the window reads as a bare file name. The summary already sits inside the dialog, so it is not a good fit for the title. I could make each caller build a title and construct the dialog itself, but ShowFile also reads the file and decodes it from GBK. I would rather not copy that into every caller.

So I am adding an optional trailing title parameter that defaults to empty. When it is empty, the title stays the file name, so existing callers do not change. When it is set, the title becomes "title - name". The header comment needs updating to match. RunBreakoutStudy passes "智能筛选", and its fallback to prompter.message on a read failure stays in place. A test should pin down both title forms and confirm that an unreadable path still returns false.